When a layer's grid picture fails to decode, the caller gets only "false". Nothing says which frame broke or why: it could be a body outside the file, a body that is no JPEG, one cut short, one of the wrong size or depth, or a layer that is invalid or empty. Also, a frame whose header claims an enormous size is fully decoded before its size is checked. I want a failed decode to report the frame's index, its row and column in the grid, and a readable reason. A frame that cannot fit its cell should be refused without decoding its pixels.

Today `layer_image::decode` leans on a small helper in an anonymous namespace. The helper pins a frame's body with `fix(true)`, runs `jpg_image::decode` over the whole body, and releases it. Every failure path ends in a bare `return false`: an invalid layer, a layer with no frames, a first frame that will not decode or is the wrong size, `bodies_fit_file()` failing, `create` failing, and any later frame that fails or differs in width, height or bit count. The size and depth checks run only after a full decode. So a frame whose header claims 65500 x 65500 gets allocated and scanned before it is rejected. The first frame is also decoded twice, once before the loop and again on its first pass.

I will keep a failure record on the object, holding an index, row, column and reason. It is reset at the start of every decode, and a `fail` helper fills it in and returns false, so each exit reads as one line. Failures that belong to the whole layer use index -1. Row and column are set only when the index is non-negative and the header's column count is positive, which avoids a division by zero on a broken header. The frame decoder becomes a member, because it needs the layer to look up the frame, the grid size and the failure record.

For a frame, I first try to pin the body. If that fails, I check `frames_outside_file()` to tell a body lying past the end of the file, reported with its size and offset, from one that simply cannot be read. Next I read only the JPEG header through `jpeg_detail::jpeg_reader` over a `CMemFile` wrapping the body. The reader sits in its own scope so it is gone before the full decode starts. If the header is unreadable, the reason is libjpeg's last error text. If the dimensions differ from the grid's cell, or the bit count differs from the first frame's, I refuse and name both values. A `bits` of 0 means "first frame, nothing to compare yet". Only then do I run the full decode, taking `jpg_image::get_last_error()` on failure. The body is released on every path after it was pinned. Reading the header first, rather than decoding and then comparing, is the whole point: it keeps a lying header from costing a huge allocation. The jpeg decoding itself probably now lives in the reader rather than inside `jpg_image::codec`, so that check needs a look.

In the loop, frame 0 reuses `first` instead of decoding again, and later frames go through the same checked decoder with the first frame's bit count. The old explicit width and height comparison after decoding the first frame goes away, since the header check now covers it. `bodies_fit_file` and `create` failures get their own layer-wide reasons.

One edge case: a frame that is both oversized and truncated must report the size and not the truncation, because its scan is never read. A frame that declares a huge size with no scan data at all is refused while its header is read, before its size is compared with the cell. Its reason is then the "rows present" message from reading the header.

The test should use a 2 x 2 grid of 32 x 24 frames and put one bad body at each position in turn. The cases are: not a JPEG, a 65500 x 65500 header with no data, a larger frame cut mid-scan, a narrower frame, a grey frame among colour ones, and a frame cut in its scan. For each, it should pin the index, the row and column, and a substring of the reason. It should also check that an invalid layer reports index -1 with "not a valid RRE layer", and that a bad first frame leaves no picture.